When a value contains a character that Windows-1251 cannot hold, the error message names it badly. An emoji shows up as half a surrogate pair with a meaningless code. The message also says the value cannot be "saved", which is misleading during a search. The message should name the whole character as the user sees it, with its real code point. It should read correctly for any statement.

Right now encodeOrThrow asks cp1251::encode for the offending QChar and passes it to encodingMessage. That function prints the QChar and its 16-bit value, and tells the user it cannot be saved and should be replaced or removed. Because a single QChar is one UTF-16 unit, an emoji such as 😀 comes out as a lone high surrogate with its U+D83D value. The wording assumes a save, yet the same path refuses a parameter in a SELECT. Passing a single character cannot fix this. I need the text and the index so the pair can be rebuilt.

So encode reports a position, and encodingMessage takes the text and that position. It hands them to a cp1251 helper that joins a surrogate pair into one code point. A lone surrogate is shown as U+FFFD but keeps its own code. The new wording drops "сохранён". Callers of encodingMessage elsewhere still need a look. Tests should cover emoji, an ideograph, a Latin-1 letter, a lone surrogate, and text that fits the code page. They should also check that a refused query parameter carries «😀» (U+1F600).